The typed-value conversion source does not follow the project's formatting rules. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and one call runs past the line-length limit. Other files in the project are being brought into the same style. This file should be reformatted to match so that it reads consistently and formatter checks stay clean, with no change in behaviour.

Right now `clamped` and `typedToDeviceValue` put their opening brace on the signature line. The early returns and the min/max clamps are written as one-line ifs. The int branch passes its limits to `clamped` in a single call that is longer than the width the formatter allows. The project style wants function braces on their own line, the body of every if on the next line, and long argument lists wrapped so that continuation arguments line up under the first argument. The tests, the binding engine and the simulator helpers are being moved to the same style, so this file has to follow.

This is purely a layout change, so I touch no logic. The clamp order stays the same: the max check comes first, then the min check. The Clamped and InLimits status is still decided by `c == v`. In the float branch the factor is still ignored, and NoLimits is still returned when the type is neither int nor float. The existing TypedValue tests already cover rounding versus cutting, clamping, float limits, missing limits and regional parsing. They should pass as they are, and that is the proof that behaviour did not change. I would rather run the project's formatter than reflow the code by hand. That keeps the line breaks exactly as the tool would produce them, so a later format check does not report differences.